The lookup adapter for the main window toggles the wait cursor with its own inline Qt calls. Busy-pointer handling should go through the shared platform window layer, so every window shows and clears the busy cursor the same way and this logic is not copied in each place.

Right now MainWindowLookup::setBusyPointer works on the window itself. When busy is true it calls setCursor(Qt::WaitCursor) on window_, and otherwise it calls unsetCursor(). That ties the lookup code to one exact way of showing a busy state. Any other window that needs the same thing probably has its own copy. I want the lookup layer to pass the window and the flag to a platform helper, and leave the cursor details to it. I'll include the platform window services header and call platform::setBusyPointer(&window_, busy).

The helper has to keep the current behaviour: a wait cursor when busy, and the cursor restored to inherited (unset) when not, rather than forced to an arrow. It also has to accept a pointer to the main window. Other callers that toggle cursors inline likely need a look too. A test should call setBusyPointer(true) then setBusyPointer(false) on the main window. It should check that the cursor becomes the wait cursor and that afterwards the widget no longer has its own cursor set.